This test file, and several other sources near it, do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and long nested JSON scene initializers with several keys packed onto one line. Running the formatter over the tree therefore produces churn, and later real edits get mixed with whitespace noise in review. I want these files brought into line with the style the formatter produces. The result should read consistently and re-run cleanly, with no change in what any test or source does.

The picture-versus-lines tests build their scenes as nested nlohmann::json initializer lists, for example the Lines helper and the camera, plane, box and sphere nodes. Several of these pack two or three key/value pairs per line. Some break a params object mid-way with a hand-aligned continuation. A few lines, like the Near comparison and the Lines return expression, run beyond the column limit. Small predicates such as IsRed, IsBlue, IsGreen, IsWall, IsYellow and IsCyan are written as single-line bodies. None of this is wrong at runtime, but it is not what the formatter emits. Every formatter run rewrites these spots, so the files never settle.

My plan is to run the formatter with the project's existing configuration rather than hand-edit. Hand-tidying would just be undone the next time someone formats. The aim is a fixed point: after this, formatting the file again changes nothing. I am also accepting the formatter's output where it looks odd instead of fighting it. The histogram bin expression comes out as "pi_v<float>)*kBins" without spaces around the multiplication. The nested ternaries in the AnyNear call for the yellow check get spread over several aligned lines. The single-line predicates get expanded to braced bodies. Overriding any of these locally, with pragmas or manual layout, would add exceptions I would then have to defend. A style-neutral rewrite, such as pulling the ternary offsets into named locals, would be a real code edit and not a reformat, so I am leaving the expressions as they are.

The same pass touches neighbouring sources, and each change there is whitespace only. The EdgeNeighbours comment alignment shifts. A long if statement in AssignSmoothingGroupsByAngle gets split, along with its if/else on free bits. The facing dot product in RayScene::Filter is rewrapped. The ObjReader test's Read call is repacked. The corner expression in SampleView is rewrapped. The StdMat header comment is reflowed to the column limit. I need to check that the reflowed comment still says the same thing.

The main risk is any change in meaning. In the JSON initializers, brace nesting decides whether something becomes an object, an array or a key/value pair, so I want to confirm that only line breaks and indentation moved. The brace structure and argument order must be identical. That covers the Lines call with its list of edge flags set to false, and the pair list iterated in the orthographic rim loop. The render-test string concatenation starts with a raw string literal, and only the break before the R"( prefix may move. The literal's content is JSON text and must not be touched. The reflowed if/else in the smoothing code needs a look to confirm that the else still binds to the same if, so that an unresolved face is still counted.

No new behaviour is involved. The check is that the whole test suite still builds and passes with the same expectations. That includes the one-sided and two-sided plane and room cases, the sunk-ball circle bins, the orthographic clipping backdrop, the near-clip box, and the smoothed ObjMesh creases. A second check is that running the formatter over the touched files again leaves them byte-for-byte unchanged, which is the real guarantee this work is after.

Nothing else needs to change: no build files, no configuration, no public names. If the formatter's configuration is later adjusted, that is a separate decision. This pass only brings the existing files up to the current rules.